Building the template and example menus happens at startup, in the window's menu setup, even when the user never opens them, and this slows the first picture. They should be built only when first needed: when one of those menus opens, or once the first picture is on screen. They must then appear in the current language, with each item made once.

Today ErzeugeMenues calls ErzeugeVorlagenmenues and ErzeugeBeispielmenues right away, and it connects Autor1's trigger there too. That puts their whole cost ahead of the first paint. There is already a hook that defers work: TWertetabelleNachDemBild watches for the first Paint on Graphik->PaintBox1, removes itself, and queues Wertetabelle() through a zero-delay timer. I will fill the menus in that same queued lambda, guarded by Form1 being non-null. I will also do it in SpaeteFensterAnlegen and from aboutToShow on PopupMenu1, PopupMenu2 and Beispiele2. This reuses the existing deferral instead of adding a second timer or event filter.

The fill routine has to be idempotent. I use Autor1 being null as the guard, and I move Autor1's connect into ErzeugeBeispielmenues because Autor1 does not exist at menu setup any more. The language may already have switched, so I caption only those four menus afterwards, leaving other widgets alone. Tests should check several things. The menus are empty before the paint and filled after it. Opening any of them fills them in English after english1Click, matching a full captioning. SpeedButton3's text stays the same. Opening again adds no actions.